The desktop window does not line up with its desktop entry. Docks and taskbars should tie the running window to quorrin.desktop (StartupWMClass=quorrin), but the window's X class comes out as "Quorrin" instead of "quorrin", so it can show up as a separate, unrecognised app. The window also offers only one icon, at whatever size the bundled image happens to be, so taskbars and window switchers have to rescale it or fall back to a generic icon. The window should report the class "quorrin" and offer its icon at the common sizes, so it groups and looks right on the desktop.

Open sets the program name to kAppID and the application name to kTitle. It then calls gdk_set_program_class(kAppID), with a note claiming the result is WM_CLASS "quorrin", "quorrin", and only after that runs gtk_init_check. But starting the toolkit sets the program class itself, to the capitalised program name, which is "Quorrin". That overwrites our earlier call, so the class part never matches the desktop entry's StartupWMClass. The fix is to set the class after gtk_init_check succeeds and before the main window is built or realised. Windows realised after that point take our value. I'll also write a comment that says the program name acts as the Wayland app id and the WM_CLASS instance part, so the ordering is kept in future.

For the icon, the window gets a single pixbuf from load_icon through gtk_window_set_icon. I want a set of sizes instead: 256, 128, 64, 48, 32, 24 and 16, each made with gdk_pixbuf_scale_simple and handed over together with gtk_window_set_icon_list. On X all of these go into one property. GDK stops at the first icon that would push that property past its limit and drops that icon and every one after it, and on some servers a 256-pixel icon alone is enough to do that. So the list has to run from smallest to largest, so that if anything is lost it is the big ones. Walking the sizes from large to small and prepending each to the list gives that order cheaply. The other obvious route, passing one large icon and letting GDK cope, is the exact case that can lose everything.

There are a few edge cases. If load_icon returns null, the helper returns without touching the window. If a scale call fails, that size is skipped and the rest still go on the list. Because gtk_window_set_icon_list takes its own references, afterwards I unref every scaled pixbuf and the source icon, and free the list with g_list_free.

The toolkit's function table needs g_list_prepend, g_list_free and gdk_pixbuf_scale_simple added, and gtk_window_set_icon swapped for gtk_window_set_icon_list. A test against a fake Api should check three things: gdk_set_program_class is called after gtk_init_check, the icon list is passed in ascending size order, and when there is no icon nothing is set.